When the disk is full, the tool's outputs misbehave. A run that writes `params read -o`, `points read -o`, `capture -o` or `monitor --csv` over a file that is already there can destroy the good file, and it may not report clearly why it failed. `monitor --csv`, for example, empties the old file before it has written anything. What is wanted: on a full disk the run exits with failure. The drive's line states that the file cannot be written and gives the system's reason. The existing file keeps its old contents, and no stray files are left beside it.

Before this work, the monitor CSV opened its target with WriteOnly and Truncate and then wrote the header. On a full disk the old file was therefore emptied before the write failed. The monitor is now moving to a scheme where a new file is created beside the target, the header is written and flushed, and the new file is then renamed over the target. I still need to look at how the params, points and capture writers treat an existing file when writes fail. For that reason I want one test that holds every output to the same promise, so I am not trusting each writer separately.

I am making the test data-driven over the outputs: params read to a .pxt and to a .json, points read to a .csv, capture with a manual trigger to a .wvt, and monitor with a short duration and --csv. Each row uses a placeholder, {file}, which the test fills with a path on a disk it can fill. Before filling the disk, the test writes a 300-byte file of 'g' at that path, so there is a good file to protect. It then fills the disk, runs the CLI against one simulated drive, and empties the disk again before it checks anything. That way a failed check does not leave the machine full.

The test checks the following. The status is 1. The drive's line containing "failed: " also contains the path followed by ": cannot be written: ". The reason is the system's own text. That can be "No space left on device", or "File too large" when the full disk is simulated with a size limit. I accept both rather than force one way of filling, and the failure message includes the helper's account of how it filled the disk so that a mismatch is easy to read. Finally, the file's bytes must equal the original ones.

One edge case is the side file used during writing. If a writer leaves its partial file behind after a failed write or a failed rename, the good file would still compare equal and the test would pass. So I also list the directory and require that it holds only the original name. This catches a leftover ".part" file, or a numbered variant of one. I also need to confirm that the disk-filling helper and the fileBytes reader already exist, or add them.